When a grid's columns don't fit the available width, the column sizer narrows every column in proportion to how much it has above its minimum. That includes the column meant to take up spare width, which is usually the main text column. So that column shrinks along with the narrow ones, and its content gets cut early while the others still have width to give. When space runs short, the other columns should give way first, each in proportion to its room above its minimum. The spare column should narrow only once they are all at their minimums, and no column should ever go below its minimum.

Right now `TColumnSizer::Fit` sums the natural widths and the room each column has above its minimum. If everything fits, it hands the leftover to `spare`. Otherwise it takes `min(total - available, room)` off all columns together, each in proportion to its own room. Any remainder left by integer rounding comes off the widest column that still has room. The `spare` index matters only in the fitting case. When shrinking, the spare column is treated like any other, and that is what I want to change.

I'll keep the proportional cut and the rounding cleanup, but run them in two rounds over different sets of columns. The first round covers every column except `spare`, and the second covers only `spare`. Each round computes its own room from the current widths, takes the lesser of the remaining excess and that room, cuts in proportion, and puts the rounding remainder on the widest eligible column with room. Then it subtracts what it took from the excess. I'll capture a `before` copy so every column's share comes from its width at the start of the round, not from widths already reduced. A round with nothing to take is skipped, which also covers the old `room == 0` early return. Since `room` is now computed per round, the initial sum only needs the total, so `std::accumulate` is enough, which means adding `<numeric>`. Another way would be to give the spare column a weight, but a strict order matches the intent better and reuses the existing logic.

Edge cases. If `spare` is out of range, the second round finds no columns, so the others still shrink and nothing else changes. If the excess is larger than all the room combined, both rounds take what they can, every column ends at its minimum, and the grid scrolls as before. If there is only one column and it is the spare, the first round takes nothing.

The header comment on `Fit` has to describe the new order. Tests should pin down three things. First, with enough room among the other columns, the spare column keeps its natural width and the others share the cut in proportion. Second, once the others hit their minimums, only the spare column narrows, and never below its minimum. Third, rounding remainders never push a column under its minimum, and an out-of-range `spare` gives the same result as shrinking all the other columns.